The random-work tests for file references only ever see a file system that stays mounted for the whole run. Real media get unmounted and mounted again, and one stick follows another in the same port with the same layout. Today nothing checks that a record made on one medium names nothing, rather than some stranger's file, once that medium is gone or another has taken its place on the same device. The tests should also be able to remount an overlay, use read-only squashfs images, and run FUSE file systems, all without hanging if a server stops answering.

Today the helpers can only mount an image once. `MountLoop` opens the image, attaches it to a free loop device with autoclear, mounts it and closes the device, so unmounting releases the device. That is fine for a one-shot mount. But nothing can hold a device across an unmount, and nothing can put a different image on that same device, which is exactly the case where device numbers and inode numbers line up between two media. I am splitting this into a `LoopDevice` that keeps its own descriptor open for as long as it lives, so autoclear only lets go once it is closed. It has `Attach` and `Swap`, which both go through one `Configure`, and `MountDevice` mounts whatever is on it. `MountLoop` becomes a thin wrapper over the two. `Configure` tries `LOOP_CONFIGURE` first. On any error except `EBUSY` it falls back to `LOOP_SET_FD` plus `LOOP_SET_STATUS64`, for kernels before 5.8 and emulators that don't pass the newer call on. It keeps errno across closing the backing file so `Why` reports the right cause.

The old file-local `MakeImage` only made a sparse file, so I rename it `SparseFile` and give the public name to one that also formats the image with a caller's command. Squashfs images are made at a fixed size whatever they hold, so they swap on a read-only device. Their times are all zero, so two images of the same layout differ only in file bytes. For FUSE, `MountFuse` starts a foreground server, probably tied to this process's life through prctl, and remembers it by folder. `Unmount` must never hang. If the server has not ended within a few seconds, I write to the connection's abort file under /sys/fs/fuse/connections, and then kill it.

The test world gains media counts (0, 1 or 2) and a mount function. Each record carries its medium, and a tally counts mounts. The check to pin down is that a record of a medium that is not mounted resolves to nothing, never to another item.